The Lambert solver's entry points and helpers pass mu, max_rev, retrograde, tol, maxiter and reentry_check as loose positional arguments, six and more in a row. Every layer repeats that list, and it is easy to swap two of them. The best-arc search and the batch code also carry their own copies of the same settings. A few invariants are only kept by copying code by hand: the collinearity threshold the optimiser shares with the solver, and the chord and time arithmetic the revolution bound must share with setup. I want one settings bundle passed through the solver, with those shared pieces defined once so they cannot drift apart.

Right now izzo_setup takes mu, max_rev and retrograde one by one. lambert_izzo_single_impl takes all six settings, izzo_emit gets all of them but max_rev again, and izzo_revolution_bound takes mu and max_rev. On the other side, BestArcOptions lists mu, max_rev, tol, maxiter and reentry_check as fields, and a separate LambertOptions struct holds the same six for batches. A call like lambert_izzo_visit(r1, r2, tof, o.mu, o.max_rev, retrograde, o.tol, o.maxiter, o.reentry_check, normal, consider) is a row of doubles, integers and bools that the compiler cannot check for order. I want a single LambertSettings passed by const reference, read by field inside each function.

In izzo_setup I keep local mu and max_rev taken from settings, so the body below stays readable, and use settings.retrograde for the sign. izzo_record in the header gets the settings plus a small pair of revs and path_flag, because those two are per-arc and not settings. The best-arc search copies its solver settings and sets retrograde for each direction it tries. It does not carry a separate flag, so BestArcOptions just embeds a LambertSettings.

Two things are kept in step only by copying today. First, the chord, the radii, the semi-perimeter and T are worked out in izzo_setup and again in izzo_revolution_bound. A comment says "exactly as izzo_setup evaluates them", and it has to be exact, because the bound must agree with step 7's floor(T / pi). One small inline function now returns c, |r1|, |r2|, s and T, and both callers use it. The bound still runs its cheap sufficient test without square roots first and only calls the shared function after that. Second, 1e-12 appears three times in the fallback for the plane normal, and once more in collinear_reference_normal, whose comment claims it matches the solver. A named constant in the solver header makes that claim true by construction.

I considered keeping izzo_setup's separate evaluation and only fixing the comment. But the whole point is bitwise agreement on T. One shared expression is the only thing that holds up if someone later edits one side. The helper computes the same expressions in the same order as before: norm(r2 - r1), then the radii, then (r1n + r2n + c) / 2, then sqrt(2 mu / s^3) * tof. So results should be unchanged bit for bit.

For edge cases, the mu check still runs before anything else, so a non-positive mu still throws InternalFault. NaN mu and NaN tof still pass the checks. A tof of zero or less still yields the single NaN record, which now reads retrograde from settings. The bound's early return on max_rev == 0 and on a tof that is not positive is unchanged. The removed nan_vec constant here must be available from a shared header, since the optimiser header now builds nan_impulses from it. The header that includes common/constants.hpp probably provides it, but I should check that this file still compiles. Every caller of lambert_izzo_visit, the batch visitors and the Python bindings that filled LambertOptions needs updating to LambertSettings.

Tests should pin down that outputs are identical for a spread of problems before and after the change, including multi-revolution cases right at T / pi boundaries, where the bound and setup must agree. They should also cover nearly collinear position pairs on either side of the threshold, where the optimiser's reference normal and the solver's fallback must make the same choice. Finally, a retrograde-only best-arc search should produce records flagged retrograde.